The interchange tests write their own glTF and PLY fixtures by hand: glTF as JSON with a separate .bin buffer, PLY as binary little-endian with shared vertices. These writers are a second implementation of each format. They only produce what we chose to emit, the glTF one only accepts triangles, and none of it resembles files the import library itself produces. I want the glTF and PLY fixtures to be files the library would write, built from the same source description. Then the reader is tested against real output, and the fixture code stops being a format encoder of its own.

Right now `writeGltf` builds the whole document with string streams. It packs every attribute into a byte string, computes position bounds, writes bufferViews and accessors, emits nodes with translation, rotation and scale lists, writes materials with an optional image and texture pair, and drops the buffer into `<base>.bin`. `writePly` merges equal corners into shared vertices through a map keyed on position, normal and colour. It then writes a binary little-endian header and body, with colours quantised to uchar. Together these are well over a hundred lines of format detail that only the tests depend on. Whatever they get wrong, or choose not to exercise, the reader never meets.

The test support already has helpers from `library_scenes.h` that assemble an `aiScene` from node and mesh descriptions plus materials: `makeScene`, `makeMaterial`, `MeshDescription` and `NodeDescription`. So I can describe each `SourceMesh` in the library's terms and let `Assimp::Exporter` write the file. I add a small `describe` that turns a `SourceMesh` into a `MeshDescription` with every corner as its own vertex. It carries uvs, normals and colours only when the mesh has them, and fills faces as index lists of any size. An `exportScene` helper then calls the exporter with the library's format name, "gltf2" or "ply". On failure it reports the path and `GetErrorString()` through `ADD_FAILURE` rather than aborting. One detail matters here: the exporter relies on `mPrimitiveTypes`, so before exporting I set it from the face sizes, triangle for three indices and polygon otherwise. I would rather do that than trust whatever the scene builder leaves there.

For glTF, a mesh's material is the `material` string parsed as an index, or 0 when it is empty. The node graph keeps the old root rule: nodes that no other node lists as a child become children of a container root named "root", and each subtree is built recursively. The glTF node rotation is stored x, y, z, w, while `aiQuaternion` takes w first, so the argument order needs care. The transform is composed from scale, rotation and translation. Materials carry the base colour and an optional base-colour texture under the library's own keys. If the caller gives no materials, I add a "plain" one, since meshes default to index 0 and need something to point at. PLY becomes a single-node scene holding mesh 0 with one "plain" material.

This changes what the fixtures look like. PLY no longer shares vertices and is probably ASCII. glTF buffers sit beside the .gltf under whatever name the exporter picks, not `<base>.bin`. There is also an extra container root in the hierarchy. Any test that counts vertices, expects particular node names at the top, or opens the .bin by name needs a look. Colours are no longer rounded to bytes by us, so colour tolerances may need revisiting too. The headers' comments must say the files come from the library's exporter, and the glTF one should drop the triangles-only restriction.

Several includes become dead: `<algorithm>`, `<cstdint>`, `<cstring>` and `<map>`, along with the `list` and `appendFloats` helpers. The new code needs the exporter header, gtest, `<functional>` for the recursive lambda, and `<memory>`.

The existing reader tests should pin the result down. A glTF with a nested hierarchy, transforms, textured and untextured materials, and optional attributes must load with the same meshes, materials and transforms as before. A PLY with normals and colours must read back with matching positions and colour values within tolerance. An export failure must surface as a test failure that names the path.